Measuring the widths of many numeric cells, for example after a recompute touches a long column of sums, runs a full text layout for every number's text. This makes refreshes on large sheets slow. Numbers should be measured much more cheaply, with the same widths the renderer would give.

Today `WidthMeasure` holds only the text renderer, the font size and the zoom, so `needed_width` calls `measure.text.measure` on every shown string. For numbers the character set is small: digits, separators, signs, currency and date marks. Their width can be rebuilt from per-character advances plus pair kerning. I want that table to live with the measure and be filled lazily. It is shared through a `shared_ptr`, so copies of a measure reuse one table instead of paying for it again. Because the pointer defaults to `new_number_advances()`, every measure gets its own table without callers changing. I forward-declare the class in the header and keep its body in the source file.

Filling the table costs some hundreds of layouts, so it should happen only after many number texts have been measured. The filling must be thread-safe, and I probably want `call_once` with an atomic ready flag. Some fonts shape these characters beyond pairs. For those, I verify a few probe strings against real layouts and fall back to measuring text by text if they differ. A test should pin down that the summed widths equal the renderer's widths, and that texts outside the character set or empty texts still go through layout. I also need to check that a measure whose key changes gets a fresh table rather than stale advances.